The loaders dialog shows why a set of loader blocks cannot be used, but that message is English text put together in the core code. The dialog only passes it through. Translators cannot reach it, and the system's failure reason is decoded loosely. We want the "These blocks cannot be used" note to come out fully in the user's language. That covers a chosen path that is not a folder, a block that is too large, a block of the wrong size, and a file or folder that cannot be read. The path should still be shown safely echoed.

Today LoaderSet builds its problem as a single std::string, through a helper that joins the echoed path, a colon and an English reason such as "not a folder of loader blocks" or "N bytes, the receiver expects M". LoadersDlg checks whether Problem() is empty and drops the string into a translated sentence with QFile::decodeName. The outer sentence is translated and the inner reason is not. Once the text is a finished sentence, the dialog cannot take it apart again.

The core should record what went wrong, not wording. A LoaderProblem carries a kind (NotAFolder, TooLarge, WrongSize, Unreadable), the path, the system reason, the byte count and the expected count. The set exposes it as Fault(). The dialog then gets a static ProblemText that switches on the kind and builds each message with tr(). Each string gets a translator comment saying what %1, %2 and %3 mean. TooLarge uses %2 twice, because the expected count also serves as the limit. Unreadable and any kind not handled fall through to "%1: %2", with the reason passed through FileReasonText::Of, as the CSV paths now do. EchoedText moves from the core to the dialog, so the path is echoed before decodeName. I keep an English Problem() built from the struct for callers outside the GUI, so they keep working. Those callers, and the LoaderProblemText helper that builds the English text, still need a look.

A test should cover each kind. A chosen path that is not a folder yields NotAFolder. A short block yields WrongSize with the real and expected byte counts. An oversized block yields TooLarge. A folder that cannot be searched yields Unreadable with its reason. The dialog note should contain the echoed path and the translated wording. A set with no fault should still show the placeholder note.